The HTML viewer hands its links to a separate link browser hook: web addresses open through it and "cx:" command links run through it. Every other outside call a window makes goes through the routes or the services. Links should follow the same path, so the program and the tests have one place to install and reset.

Right now HTMLvu::followLink hands http/https targets to linkBrowser().openWebAddress, once webAddress gives a valid QUrl. Targets containing "cx:" go to linkBrowser().runCommand, and anything else is loaded as a file. The tests install a recording LinkBrowser just for this one thing. Meanwhile the desktop already provides WindowRoutes, and message boxes and quitting are moving into services(). So I am splitting the link browser along the same line as the rest. Opening a web address is a plain service call, so it becomes services().openWebAddress. Running a command link is something the desktop does, so WindowRoutes gains a runCommand that does nothing by default, and Desktop overrides it to call ProcessCMD. Because of that default, a viewer with no routes installed drops command links quietly. I keep the valid-URL check in front of the service call.

In the viewer test the recording browser becomes a WindowRoutes that records commands. openWebAddress is replaced on services() and pushes to the same web list. TearDown calls setRoutes(nullptr) and resetServices(). The tests should still check that an http link records its address, that a "cx:" link records the exact target string, and that any other link loads a page. Other users of linkbrowser.h still need a look, because the viewer may still include that header.